Two link lifecycle problems need fixing. First, if a create for a device arrives while that device's link is being destroyed, the create can attach to the dying link instead of getting its own. The caller then ends up with a link that is torn down underneath it. Such a create should get a new link that keeps running after the destroy completes. Second, when a serial port disappears (for example, a pty whose master is closed), the link keeps reporting itself as running. It should report a read error so callers can tell the port is gone.

Creating a link by device identifier probably looks up an existing entry in the link table and takes a use of it. Destroy drops a use and, once none are left, removes the entry and tears the link down. If dropping the last use and removing the entry are separate steps, a create can slip into the gap. It finds the entry still in the table, adds a use, and hands back the old link just as the teardown finishes it. The fix I want makes "release the last use" and "leave the table" a single step under the table lock, so a late create finds nothing and builds a fresh link. A retry in the creator or a flag on the entry would only narrow the window, not close it.

For serial, a hung-up pty slave reads zero bytes, exactly like an idle port. So the stream's read probably reports "not ready", and the link's reader keeps going. The read has to tell a hang-up apart from idleness and return an error: aErrIO for the plain serial stream and aErrConnection for the packetized one. The link then needs to turn that error into aLINK_STATUS_READERROR.

To test the race deterministically, I run the create from a hook on the destroying thread at the point where the last use is gone. The hook clears itself first so it fires only once. The create points at a second simulated module so it can really connect. The test should check four things: the destroy succeeds, the created ID is non-zero, it differs from the old ID, and the new link is RUNNING while the old ID reads NOSTREAM. The serial test opens a link on a pty slave, confirms it is RUNNING, closes the master, and polls until the status becomes READERROR. Both tests go in a separate anonymous namespace after the existing tests.